The member sales reports (the per-sale summary and the per-line listing) are slow to open over long periods. Their footer, the row count and money totals, is worked out from every sale in the period joined to its member, and for the line listing from every sale line. A year is hundreds of thousands of sales and half a million lines. The goods sales listing already gets its footer quickly. The member reports should do the same wherever the filters allow, and show exactly the same totals as before. A filter on a single card number must still give correct figures.

Today `MemberSalesSummary` builds paged queries over `hyxx a` and `xfxx b` keyed on `b.xfrq, b.id`. `MemberSalesLines` uses `PagedListingRun` over sales, lines, goods and categories. Neither sets `totalsSql`, so the footer falls back to summing the whole listing. `GoodsSalesLines` already avoids that: when no operator is chosen it points the footer at the `xfrhz` per-day sums, with the period on `t.rq` and the goods conditions. That logic is now shared as `UseDaySumsTotals`, with `DaySumsWithGoods` for the goods and category joins. The per-day tables for members, `hyxfrhz` for sales and `hyxfmxrhz` for lines, are kept by triggers elsewhere, and each row carries `hs` for its count.

For the summary, `hyxfrhz` holds one row per day, card kind and operator. So every filter except the card number can be answered from it. I take the fast path only when `f.cardNo.trimmed()` is empty, and I also require `cardType` and `operatorName` to be non-empty. I express the choices with `addChoice` on `t.klxmc` and `t.czy` against `kAllCardTypes` and `kAllOperators`. The summed columns are `xfje, sdjf, xj, czk, xyk, djq`, named as the listing names them so the footer lines up. A card-number search keeps the listing totals, which are cheap for one member anyway.

The lines table is keyed per goods item only, with no card kind or operator. So for `MemberSalesLines` I use the sums only when card type and operator are both "all" and no card number is given. Category and goods name become conditions on `lb.lbmc` and `sp.spmc` through the goods join. The summed fields are `dj, sl, zhje, hjje`. Summing `dj` matches what the listing footer totals today. Any member or operator filter keeps the exact listing totals.

Because the triggers now read `xfxx.djq`, a test that renames that column to force a read failure probably breaks the triggers, so it should rename a column nothing sums. Tests should pin down three things. `hyxfrhz` and `hyxfmxrhz` add up to the sales and lines counts and to the `xfje` total. The trigger count includes the new tables. For each report, the footer from the day sums equals the footer from the listing, both with all filters at "all" and with a card kind or category chosen.